The game offers no accessibility help. Some players need it to run slower or to stop her blinking and other flashes. Please add assists for this. The game speed should step down by tens from 100 % to 50 %, and there should be a no-flashing switch. Players can set them in settings.ini (`game_speed`, `no_flashing`), on the command line, or on the options screen. A change takes effect from the next game. Assisted games must keep their own high score, separate from the normal record. The title strip and the scoring screens should show which assists are on.

Right now the form has one `HighScore`. `FormCreate` loads it from `KeptHighScorePath` and prints any warning. `DrawTitle` puts it on the strip at x 180. Timer1 runs at one pace. `PauseChanged` decides whether to draw her onto the paused field by testing `Player->BlinkTicks % 2 == 0` directly. That parity test ignores flashing being switched off. With no flashing she probably never disappears, so the pause picture should ask `Player->Hidden()` and leave the rule to the player object.

I keep two assist values. `ChosenAssists` is what the player picked, and the title shows it. `GameAssists` belongs to the game under way, which lets a demo carry its own assists without touching the player's choice. `SetAssists` sets both and then applies them through `UseGameAssists`, which sets Timer1's pace from the speed and `NoFlashing` from the switch. If the title is already up, it redraws. For the record I add `AssistedHighScore` with a `HighScoreOf` accessor that returns a reference. That way the scoring code can compare and assign the right record without branching each time. It is simpler than keying scores by each assist combination, and any assist at all counts as assisted.

The assisted record lives in its own file next to the normal one. On start-up that file usually does not exist yet, so a warning about it would appear on every launch. I only print the warning when `symlink_status` finds something at the path. A damaged or unreadable file still gets reported. I pass an `error_code` so the check itself cannot throw. On the title, when any assist is chosen, the score moves to the right to make room. The assisted score is drawn there, and the assist line goes at x 8 in a smaller silver font.

Other places have to follow. The header needs the new members. The scoring screens have to use `HighScoreOf(GameAssists)`, save to the assisted path, and draw the assist line. The options screen gains two lines above "Save and back", so the pad-navigation test needs two more presses. Demos need optional `speed` and `noflash` header lines after `first`, and shipped demos should have none. Tests should check several things: the speed is clamped at 50 with no lower step, values only take effect on leaving the options screen, the settings file gets `game_speed` and `no_flashing`, the title text appears at the new position, and malformed demo speed lines are refused.